The test helper that collects this process's OutputDebugString lines works by acting as a session-wide debug-output monitor. Under Wine, that monitor slows down every other program in the prefix that writes debugger output and can interleave with it. I want the helper to collect only this process's own lines, without touching shared session state, and keep the same waiting behaviour for tests.

Right now DebugOutputCapture opens the DBWIN mutex, the shared mapping and the buffer-ready and data-ready events, and it starts a thread that copies each line out of the mapped buffer into m_lines. A condition variable wakes WaitForLineWith. Because it registers as the monitor for the whole session, every process in the Wine prefix that calls OutputDebugString now waits on our thread to signal buffer-ready. That is the slowdown and the interleaving I want to get rid of. The capture also owns handles and a thread, so it needs a destructor.

My plan is to read the lines inside the process instead. OutputDebugString raises an exception for each line before any monitor sees it, so a handler in the process can pick the text out of that. I expect the handler to keep one process-wide line store, probably filled from a vectored handler in the source file. The class then holds only m_listening and m_first, the index of the first line that belongs to this capture, so lines written before it started are not reported. With no handles and no thread, the destructor goes away, and the windows, thread and mutex headers can be dropped from the header. The ten-second wait stays. A test should check that a line written after construction is found, that an earlier line is not in Lines(), and that IsListening reports true once the handler is installed.